The "long" repair test is flaky on busy machines. A slow copy can be wrongly given up as stalled, and the test's wall-clock check that the copy took several stall times can fail. The stall check should never abandon a copy that is still making progress, and the test should prove this regardless of machine load.

Right now runToEnd keeps a QDeadlineTimer stall. It loops while the timer has not expired, pops the bus for BusPollMs, and only afterwards checks whether progress moved and resets the timer. If a pop or the machine is held up past the stall time, the loop condition ends the loop before the progress made meanwhile is ever seen. The test also measures elapsed wall time and demands more than three StallMs. Both depend on scheduling. I check progress first, and only then compare against the deadline. I poll at a fraction of the stall time, bounded between 1 and BusPollMs, so several looks happen within one stall. I also let a test supply its own millisecond clock through setStallClock, with the monotonic clock as the default.

With that hook, the "long" test can make time advance only as the copy grows: one millisecond per KiB of the copy file named in the mark, and 0 before a copy exists. With a stall of 512 and a file over eight times that many KiB, the copy spans many stall times by construction but never pauses for one. The test should then only expect Repaired. The fragile elapsed-time assertion goes away.